The list view's constructor takes the prompter, the transport and the clock as three separate references, while the rest of the app passes these services around as one platform bundle. Every call site has to pick the services apart, and adding a service means changing the signature again. The list view should take the platform as a whole, like its neighbours do. Its confirmation boxes must still belong to the main window.

Today CKargolekView holds three references, prompter_, transport_ and clock_. ShowAds reads clock_ through TodayStamp. DeleteSelectedAd hands prompter_ and transport_ to DeleteAd. CMainFrame builds the view from its own prompter_ and from platform_.transport and platform_.clock, so the view already mixes a window-local prompter with platform services. I plan to make the view take a const Platform& and keep a Platform member by value. That member probably holds only references, so copying it is cheap, and the view no longer depends on the caller keeping a bundle alive. Call sites then read platform_.clock, platform_.prompter and platform_.transport. The header no longer needs the forward declarations of Clock, Prompter and Transport; it includes the platform header instead.

The subtle part is the prompter. CMainFrame must not pass its platform_ unchanged, because the list's boxes belong to that window's prompter_. So it builds a Platform from prompter_ plus the other members of its platform_, and I will note that in both places. The test fixture needs a Platform built from FakePlatform, declared before the view so it outlives construction. Tests should check that deleting an ad still goes through the fake prompter and transport, and that the page still stamps "today" from the fake clock.